The game's file dialogs always open in the working directory and hand back only the file's bare name. A teacher who keeps games or maps in her own folder therefore can't save or load them there. The wanted behaviour: the next dialog reopens where she last chose a file, and the file is read or written where she picked it. Overwriting an existing map when saving a game should also need a yes/no confirmation in which "No" is the default and the answer Esc gives.

Today QtFileChooser::ask starts every QFileDialog at QDir::currentPath(). It takes only QFileInfo::fileName() of the selection, so the folder is dropped. A file picked in another folder is then saved or read relative to the working directory, which is the wrong place. I'll keep a QString folder_ member holding the absolute path of the last chosen file's folder and use it as the dialog's start folder, falling back to the working directory while it is empty. I won't change the working directory, because the game's sounds and reports depend on it. The bare name stays for files in the working folder, since reports and the level title show it that way. Files elsewhere get their absolute path, still passed through QFile::encodeName.

I'll also add a confirm override on FileChooser: a QMessageBox with Yes and No, where No is both the default and the escape button. Afterwards focus goes back to the game view. Tests should check that a file in another folder comes back as its full encoded path and that the working directory is unchanged. They should also check that a game saved elsewhere can be loaded from that folder, and that Enter keeps the map while "Sí" replaces it.